A pending break unit met at the start of a folded chain can be a valve, or a pump with the pump shift on. When the walk then reaches a tee, what the chain splitter does is not pinned down. It should cut the streams before the tee off there when there are two of them. With only one stream before the tee, the walk should simply end. It must never go on through the tee's branches and cut one branch away from the others, because that would give chains that do not match the network.

ChainsThatAreNotCut already covers a tee with no break before it: the walk ends there. The case of a break met first, with the tee reached while that break is still waiting to cut, has no test. Two outcomes are wanted. With a valve ahead of the tee, there are two streams before it: S1 and the duplicate of S2 that the cut makes. Those two go into the cut part, and S2, S3 and S4 stay in the chain. With a pump, when the chain is built by enthalpy, the pump passes its stream on without adding one, so only one stream comes before the tee. In that case nothing should be cut. What I need to rule out is the walk carrying on past the tee, finding the cooled branch S4 beside the branch S5 that stays at the feed's enthalpy, and cutting between them.

I will write one test covering both cases. The valve case uses the default Split call. The pump case passes enthalpies to Build and calls Split with false and 1.0; the 1.0 is probably the pump shift, but that still needs a check. The test should check the names on both sides of the valve cut. For the pump it should check that Split returns nothing and that the folded chain still has all five streams. The comment should point back to ChainsThatAreNotCut for the plain tee case.